Today the HTTP client can only put a GET body into a file named by path. The one hook it offers replaces how that file is created and removed. The monitor wants more. It wants each chunk of the status answer handed over as it arrives, along with the length the header announced, so it can read the status while the download runs instead of reading the file back afterwards. The client should let a caller choose where the body goes. The body's destination should be opened once the header is complete, fed chunk by chunk, closed at the end, and discarded on overflow or a failed write. Plain file downloads must keep working as before.

At present `Start` stores a `bodyFilePath_`. `OpenBodyFile` either calls `bodyFilePlace_.create` or removes the path and opens it `NewOnly | Unbuffered`. `WriteBody` feeds a `StreamHash` and then loops over `bodyFile_.write`, because a short write often hides the real error. On failure or overflow, `DiscardBodyFile` closes the file and removes it, either through `bodyFilePlace_.remove` or by path. `End` and the destructor close `bodyFile_`. Everything about where the bytes go is welded to `QFile`. The hash is one caller's concern that every GET pays for.

The monitor now wants the chunks in its own hands. It wants to write them into its folder and pass them to its reader at the same moment. It also wants to know the announced length when the body begins. I could keep adding `std::function` members to `BodyFilePlace`, one for "begun" and one for "chunk". That would leave the client owning a file it doesn't really control. I'd rather make the destination a small interface with Name, Open(announced, reason), Write(bytes, reason), Stored, Close and Discard. The client then only sequences those calls. The file behaviour moves into a file-backed implementation that the path overload of `Get` keeps as a member. That implementation must keep the remove-then-create-new step and the short-write loop. `SetBodyFilePlace` and `LastBodyHash` go away. Their users, and whatever relied on the hash, still need a look; they can probably compute a hash inside their own sink.

Some edge cases need care. `Get(address, path)` must check `IsBusy()` before touching the file sink's path, or a call made during a request would redirect the running download. An empty path still has to produce "no body file given", so it maps to a null sink, and `Start` rejects a GET without one. HEAD passes `nullptr`. `reader_.ContentLength()` may be absent, and then Open gets -1.

Closing needs its own flag. A request can end before the header completes, or the sink can refuse to open, and in both cases Close must not be called. After a Discard, `End` must not Close again. So I track `sinkOpen_`. It is set only after a successful Open and cleared by `DiscardBodyFile` and by `End`. The destructor closes only when it is still set. Error texts keep their wording but take `sink_->Name()`. The count of stored bytes comes from `sink_->Stored()` rather than the file size.

The header has to change with this. It drops `QFile` and `StreamHash` and includes the sink headers. It gains the new `Get` overload, documented to require that the sink outlive the request. The class comment should talk about the sink rather than the disk. The monitor builds its sink over its folder with callbacks for body begun and chunk. It moves the client to a worker thread so those callbacks run as bytes arrive.

Tests should use a recording sink to pin down several things. Open is called exactly once, after the header, with the announced length, or -1 when there is none. Chunks arrive in order, and what the sink holds matches the body whether it came in large pieces or in a trickle. A successful or broken-off request closes the sink. A refused Open fails the request with the sink's reason and leaves it neither written nor closed. A refused write, or passing the size limit, discards the sink instead of closing it. The hash check in `storesBody` goes, and the existing file tests stay as the proof that path-based downloads are unchanged.